The main menu's Firm Load item does nothing useful today. It falls into the group of later-version functions and only shows a "not available" message. Firmware loading should actually work from the menu. Choosing the item should first ask the user to pick an existing firmware file. Cancelling that picker should return to the menu with the scanner untouched and still in normal mode. The menu's device information should then refresh.

Right now CKestrelToolDlg::OnCommand routes kIdFirmLoad into the same fall-through group as kIdDconCheck, kIdManualAdjust and kIdCmosMonitor. That group ends in the "not available" message box. I'm giving Firm Load its own case that opens a CFirmLoadDialog modally and calls UpdateInfo() afterwards. Loading firmware can change what the device reports, so the menu should refresh. Check Device and Test Scan already follow the same open-a-dialog, DoModal pattern, so I'm reusing it instead of inventing a new flow.

The existing menu test, FunctionsOfLaterVersionsSayTheyAreNotAvailable, clicks kIdFirmLoad and expects a box titled "Firm Load". That will stop being true. I'm switching it to kIdDconCheck and the title "Dcon Check", which still falls in the unavailable group. The rest of that test stays the same.

The new test, FirmLoadAsksForTheFileFirst, should pin down that the first thing the user sees is a file dialog in QFileDialog::ExistingFile mode. Rejecting that dialog is the edge case that matters most. Nothing should be sent to the device, and the scanner should still report IsNormalMode(). After that, the menu should come back so it can be closed, and driver.Finished() confirms that every expected modal appeared in order. This relies on ModalDriver supporting OnFileDialog, which probably needs adding or checking. The test also includes QFileDialog.

Separately, the screenshot tour is being extended to visit Test Scan when that item is visible and save tessel-setting.png. I still need to look at whether the tour should eventually cover Firm Load as well.